The case simulator answers the controller's network-parameter commands (read, and the two writes) with a fixed ten-byte stub that only echoes the sub-command. The program expects the controller's real 90-byte parameter block: gateway, mask, MAC, own address, port, destination address and port, and work mode. Because of the stub, the loopback tests cannot check that the link passes the block to its sink, that a write really changes the parameters, or how short or missing replies are handled. The simulator should keep a believable block, answer with it, apply writes, and let a test shorten or suppress the reply.

Today HandleCommand sends the same reply whenever op0 is 2 and op1 is 0xF0, 0xF1 or 0xF2: 0x55, 0xAA, 2, op1 and then 1 to 6. Nothing in it looks like the controller's parameter block. Writes change no state, and every request gets an answer. The only thing the existing loopback test can check is that byte 3 of the module reply echoes 0xF0. Now the link hands the reply block to a sink window, and it has to reject short or missing reads. That cannot be tested against a stub that always answers and always answers the same way.

I'll give the simulator a 90-byte block, m_netParams, filled in the constructor. The defaults are gateway 192.168.0.1, mask 255.255.255.0, a fixed MAC, port 6000 at bytes 18–19, destination 192.168.0.100 at bytes 34–37, destination port 5001 at 66–67, and work mode 1 at byte 82. Bytes 14–17 hold the simulator's own address. I parse it from m_options.localIp with sscanf, so a test can tell that the block came from this controller; with a loopback local address, byte 14 becomes 127. I fill the defaults from a small offset table rather than a long run of assignments. The work mode is a single byte, so I skip the second byte for that entry. If localIp does not parse as four octets, the address bytes stay zero.

A new ServeNetParams handles all three sub-commands. For 0xF1 it copies gateway, mask, MAC and address from fixed payload offsets into the block. For 0xF2 it copies port, destination, destination port and work mode. The payload offsets follow the block as the program built it, with bytes 0–1 carrying the command. Each copy stops at the end of the payload, so a truncated write cannot read past it. The block is shared with the test thread through GetNetParams, so I guard it with the existing m_commandMutex and widen that mutex's comment. I build the reply under the lock but send it after releasing the lock, so socket I/O never happens while the mutex is held.

To test failure paths, the reply length is an atomic that defaults to kNetParamSize and is set through SetNetParamReplyLength. The served length is clamped to the range 0–90. At 0 the reply vector is empty. I still need to check that SendReply with no bytes really puts nothing on the wire, or at least that the link treats it as no answer. Otherwise the "silent controller" case won't behave as intended.

The tests should pin down the following. The first read hands the sink exactly GetNetParams(), with 127 at byte 14 and the expected last octet at byte 17. An F2 write yields sink code 2, and the reply reflects the changed port byte 0x71 at index 19. With a 40-byte reply, the read fails but the write still succeeds. With length 0, both fail. Neither failure hands a further block to the sink. The older whole-case test now checks byte 14 instead of the echoed sub-command.